Patient corrections and deletions leave no trace today. When a patient record is edited through LRecordEdit or removed through LRecordDell, nothing records that it happened, which patient it touched, or which fields changed. Drug changes, patient registration and leaflet stores and deletes are getting audit rows. These two patient operations need the same. A correction should name the fields that changed but never their values. Each audit row should land in the same transaction as the change, so a row never exists without its change and a change never exists without its row.

Right now LRecordEdit looks up the first row with the old ID and reads only the dialect's row key. It checks that a changed ID is not already taken, then runs the update, recordUsedId and commit in one chain. LRecordDell runs a delete against the first row with the ID, then commits. Neither function keeps any record of what it did. To report which fields a correction changed, I need the stored record from before the update. The find query already locates the row, so I can widen its column list to the row key plus registerColumnList(). Then readRecord(*find, 1, before) fills a PatientRecord from column 1 onward. I prefer this to a second SELECT like the one the drug side uses, because it saves a round trip and reads exactly the row the update will hit.

The comparison itself goes in a shared changedFields(before, after) next to bindRecord. It walks kRegisterFields with dbcall::sameField and joins the names with spaces, so values never reach the audit table. The edit then chains call.record with PatientCorrect, the new ID and those names, between recordUsedId and commit. The delete chains PatientDelete with the ID and no detail. Because both sit before commit in the short-circuiting chain, a failed audit write means no commit, and the function returns a failure outcome.

There are a few edge cases. An edit that changes nothing still writes a correction row, with an empty field list. An edit that changes only the ID shows the ID field among the names, assuming ID is one of the register fields, which I still need to check. Tests should pin down these points. An edit writes exactly the changed field names, in record order. A delete writes one row carrying the ID. A failed audit write leaves the patient row unchanged.